The settings header calls its font record `FontSpec`, and the Qt helper built from it is `FontFromSpec`. "Spec" says little and sounds like a specification rather than a saved font. The record should get a clearer name that says it describes a font the settings keep, and the helper's name should match. Behaviour should not change.

Right now `FontSpec` holds a colour in the Windows encoding, a name that defaults to "Arial", a point size, and the style flags. `GameSettings` uses it for `LetterFont`, `PrintPuzzleFont` and `WordListFont`. The name is vague, so I'm renaming the struct to `FontDescription` and leaving its fields and defaults exactly as they are. The settings file is written from separate keys such as "Size" and "Bold", so the key names and the order they are written in should not be affected. The helper that turns the record into a QFont becomes `QtFontFrom`, with its parameter renamed to `description`. Its one-argument overload keeps passing `description.Size`, and its body keeps clamping a size of zero or less up to 1.

This is a pure rename, so the compiler is the main check. Other places still have to follow it: `SetStyle` in the settings code, and the guess-list font call in `TMainWin::FormCreate`. Other callers, probably in the board drawing and printing code, still need a look. While I'm in the main window and its tests I'm also reformatting and moving the `<array>` include. The existing test for key order on a first run and no change on an idle run should pass with only its formatting changed.